Every caller of `readDocument` has to spell out a long list of positional arguments: kind, target, a declaration reader, a keep-characters flag and a validity check. Most callers pass defaults or `nullptr` anyway, and the bare `true`/`false` at call sites tells the reader nothing. Calls should name only what differs from the usual page/Shift_JIS reading, so that they read clearly and are harder to get wrong.

Today `readDocument` takes bytes, kind, evidence, target and findings, then a `std::function` declaration reader, then `keepCharacters` and `check`, the last two defaulted. The tests here repeat `TargetEncoding::ShiftJis`, a findings object and `nullptr` each time, and the untaken-pages reader passes a lambda followed by a lone `true`. I plan to collect kind, target, declarationOf, keepCharacters and check into one request struct with defaults: Page, ShiftJis, no reader, false, InDecision. Callers can then use designated initializers such as `{.kind = DocumentKind::Script}`. Bytes, evidence and findings stay separate parameters, because they are the data and the output rather than settings for how to read.

I also want to swap the `std::function` for a plain function pointer, which lets the header drop `<functional>`. The catch is that captureless lambdas still convert to it, but capturing ones no longer do. The deferred-validity test captures `c.declared`, so it has to work out the declaration from the bytes instead, by checking the `<meta charset=utf-8>` prefix. `nullptr` keeps meaning "nothing declared". While I am in there, I will make `escapeWhole` return the malformed count together with its text instead of writing through an out-pointer. The tests should still check that WrittenByThisRun holds and that the odd trailing byte is reported once.